Several configuration dialogs each keep a private copy of the same small helpers for making buttons and line edits. They also each build the same button row and vertical layout by hand, whether it is the five-button row of a list dialog or the confirm/cancel row of a card dialog. Consolidate this so every dialog builds its layout the same way from one place. Labels, button order and behaviour should stay as they are, and fixing the layout should only need doing once.

Today this file defines addButton and textEdit in its anonymous namespace. FormatListDialog uses addButton to put "&Nuovo", "&Modifica", "&Elimina", "&Annulla" and "&Salva ed esci" into a QHBoxLayout, each with autoDefault turned off. It then stacks view_ above that row in a QVBoxLayout. TerminalListDialog repeats this exactly, and the card dialogs (TerminalCardDialog, AddressSpeedDialog) repeat the confirm/cancel version with a form. The helpers are even copied with different signatures: one version takes QBoxLayout* and another takes QHBoxLayout*. The duplication is the whole problem.

I'll move the helpers into a shared ui module. There I'll add layOutListDialog(dialog, view), which returns the five buttons so callers can unpack them with a structured binding. I'll also add layOutCard(dialog, form), which returns a CardButtons struct holding confirm and cancel. That keeps the connect calls in each dialog, since the slots differ per dialog, and pulls out only the widget construction, which is identical everywhere.

The shared version must keep the button order, the labels with their accelerators, setAutoDefault(false), and the fact that the layout is set on the dialog itself. Once textEdit is gone from this anonymous namespace, any remaining use in the file has to resolve to the shared declaration, so I need to check the includes. A test should check that the list dialog shows the five buttons in order, that none of them is auto-default, and that double-click and the buttons still trigger the same actions.